On the demo overview's body pages there is a narrow vertical strip between the body view and the grey side panel that nothing ever paints, so it keeps whatever the previous page (the Menus page, say) left there. The body and the side panel should meet, and the side panel should look plain grey wherever it holds no object. The magnifier should also open over the figure, so that the bones show in it straight away. Its opening place should be available from the demo's header, so that tests can check what the lens shows.

Right now AddDemoOverview places the side panel at `content[2] + 10`, and BodyPage mirrors this with `left = BodyPanel()[2] + 10`. That leaves a 10-pixel gap between the body panel and the side panel. The engine paints panels only, never the client area between them, so those columns keep stale pixels from the page shown before. I could fill the gap some other way, by clearing the window on page change or by adding a filler panel. The simplest fix is to remove the gap: the side panel starts at `content[2]` and its width stays `640 - side.x`, so it grows by the same amount and still reaches the right edge.

Both places have to move together. BodyPage positions the tool objects through `Local(..., left, 0)`, which makes them relative to the side panel's left edge, so `left` must equal the panel's real x. The layer label is the awkward case. It was built as `At(left, 150, ...)` localised by `left`, which pins it to the panel's own left edge, and that edge now moves by 10 pixels. I would rather tie it to the map, `At(side[0], ...)` where `side` is `Map()`, so it lines up with the map whatever the panel's edge is. I also compute that rectangle once and use it for both the `Common` record and `Edges`, instead of building it twice. The map's own rectangle does not change. The columns from the body's right edge up to the map's left therefore become plain side-panel colour (51,51,51).

The magnifier currently opens at {100,100}. I want it over the figure's arm, so I use {240,160}. I put that behind a small function declared in the header next to the lens size constants, so tests can find the lens without repeating the numbers. I still need to check the caption-drag and caption-repaint work in the magnifier window. With the lens opening over busy content, a move must repaint its caption strip properly.

The tests should first show the body page after the Menus page. They should then check that every pixel from `BodyPanel()[2]` to `Map()[0]`, over the 460 rows, is exactly 51,51,51, and that the body's last column still shows the skin index. For the lens, they should check the caption colour and the close box. They should also check that the lens area shows, point for point, the bones at the content position underneath, allowing for the body's scroll origin. After a drag, the area the lens uncovered should show the body again.